Today, once a provider operation is running inside a loaded plug-in, a host has no means to stop it. In scc-host, Ctrl-C or a termination signal does not end a long Subversion command so that the operation returns cleanly, and a write has no chance to clean up after itself. Hosts should be able to ask, from any thread, that the operation running now end at once. The operation should return false, and its last error should say "cancelled". Plug-ins that lack cancellation support must still load and work as before.

The library wrapper currently opens the shared library and looks up two entry points, AllocateSourceCodeControlSystemInterface and ReleaseSourceCodeControlSystemInterface. It refuses to load if either is missing. It keeps at most one provider. All of this happens in the owning thread, and nothing is meant to be touched from another thread. A cancel request cannot come from the thread running the operation, because that thread is blocked inside the provider call. It has to come from elsewhere, such as a signal handler path in scc-host or a second thread in the worker. So the wrapper needs one method that is callable from any thread.

I will look up CancelSourceCodeControlSystemOperation as an optional third symbol. A plug-in without it still loads, and cancelling it simply does nothing. That avoids breaking existing plug-ins. The risky case is a cancel that races with release() or unload(). Calling the plug-in's cancel on a provider that has already been handed back, or through a function pointer into a closed library, must not happen. An atomic flag alone would not prevent that. A cancel could read the pointer, then release runs, then the cancel calls into freed state. So I use a mutex. It guards m_provider and m_cancel. cancelOperation() holds it for the whole plug-in call. release() holds it while handing the provider back. load(), allocate() and unload() take it only when they set the cancel pointer or the provider. Because the plug-in's cancel only signals and never blocks, release() waits only briefly. The other members stay owner-thread only.

In allocate(), I call m_allocate outside the lock and publish the result under it. A cancel that arrives while nothing is running must do nothing, and a later operation must not be affected. Whether that holds is up to the plug-in, so its side needs a look. The worker gets a thin forwarding method. scc-host installs a stop handler that calls cancelOperation() and clears that handler before unload.

Tests should check several things. A library without the cancel symbol still loads. cancelOperation() with no provider, or while idle, is harmless. A cancel from another thread during a long operation makes it return false, with "cancelled" in getLastError(). The next operation succeeds. Calling cancel concurrently with release() never calls in after the handback.